The bare Win32 reference window, with or without its controls, no longer matches the tool it is supposed to time. The tool now lays out its window at the display scale: the outer size, the control rectangles and the font all follow the DPI. The reference still uses the fixed 96-DPI pixel sizes and places. At 120, 144 or 192 DPI it therefore builds a smaller window than the tool does, and the start-up comparison stops being like for like. The reference should size, centre and place everything the way the tool does at the screen's DPI, so the timing baseline stays fair on scaled systems.

Right now the reference creates its window at a fixed 334 by 298 outer size. It centres that on the screen using SM_CXSCREEN and SM_CYSCREEN. In the controls build, CreateControls places the label, the edit box and the button at the exact pixel rectangles from its Control table. These numbers are the tool's numbers at 96 DPI. The tool has started scaling them. It sizes the outer window by the primary monitor's scale, centres that scaled size on the screen, and lays out every control at the form's rectangle scaled by DPI / 96. At any scale other than 96 the tool pays for a bigger window and bigger children, so the reference now times a different window.

My fix is to read the screen's DPI once at start-up and scale everything from 96. I'll get it with GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY). That call gives the system DPI, which matches what a system-aware process sees for the primary screen. The tool asks for the primary monitor's scale through its own dpi helpers, and I could copy that. But the reference is meant to be the least a bare program does, and pulling in per-monitor APIs or the tool's dpi code would change what it measures. If GetDC fails, or the value it returns is not positive, I fall back to 96 so the reference still starts up.

The outer width and height become MulDiv(kWidth, dpi, 96) and MulDiv(kHeight, dpi, 96). The centring then subtracts the scaled size from the screen metrics, which is the same thing the tool does with its scaled outer size. I'll pass the dpi into CreateControls. For each control I scale the left, top, right and bottom edges separately and take the width and height as differences of the scaled edges. I don't scale the width and height directly. Scaling the edges keeps neighbouring controls from drifting apart or overlapping through rounding, and it is probably how the tool's ScaleRect works. That is worth checking so the pixels match exactly at 120 and 144 DPI, where the rounding shows.

The font stays DEFAULT_GUI_FONT. The system makes that stock font for its own DPI already, so in the reference it already has the height the tool computes. The tool rescales it from the system DPI to the window's DPI, and when those two agree nothing changes. Making a font here with CreateFontIndirect would add cost that the bare reference should not carry. I'll just say in the header comment that the stock font comes from the system at its DPI. I'll also note in the header that sizes and places are the tool's, scaled from 96 at LOGPIXELSY, and that kWidth is the size at 96 DPI.

There are edge cases. The tool's tests run with LogPixels at 72 and 600 and expect the window to treat those as 96. The reference just takes the value as it comes. That probably matters little for timing, but I should check whether the window-figures runs use those settings. Nothing else in this file depends on the size.

To test it, I'd run the reference and the tool side by side at LogPixels 96, 120, 144 and 192 and compare the outer window rectangles and each child's place in its parent. They should be identical, and the font handles should report the same height and face. A quick check in the bench scripts that both programs run in the same session scale would also keep the timings comparable.